The Video to GIF tool should only end a conversion when the user presses Stop. While a GIF is being made, closing its window must not close it, and the run must carry on. When Stop is pressed, the run should end quietly: no error or other message, no partial GIF left next to the source clip, and no temporary work folder left behind. Start should become available again and Stop unavailable. Once idle, the window should close normally, and the main window should stay usable throughout.

The existing test for this tool only covers a finished run. It converts a clip, checks that clip.gif has a non-zero size and that Start is enabled again, then closes the form and checks that FForm is still enabled. Nothing pins down what happens if the window is closed, or Stop is pressed, while a run is live. I still need to look at how TVideoToGifForm handles its close event and how its run reacts to a stop request. A stop probably reaches the same path as a failed encode, and that path may report an error or keep its output.

Closing could also be treated as an implicit cancel, or it could ask the user what to do. I prefer that close does nothing while gif->run().running() is true, so Stop stays the one deliberate way to end the run. The run then has to treat a user stop as a clean cancel. That means no prompt through FPrompt, deleting any partly written output, and removing its "gif-*" folder under FCore->folders().FTempFolder. Afterwards Start must be re-enabled and Stop disabled. Stop arriving before any frame has been written must also work.

The new test starts a run on a generated 4-second 640x480 clip and asserts it is running. It checks that exactly one "gif-*" folder exists in the work folder. Closing mid-run must leave the window visible and the run going. After Stop it checks that the run has ended, the button states, that no messages were shown, that clip.gif does not exist and that no "gif-*" folder remains in the work folder. A final close must then hide the window, with FForm still enabled. The test needs QDir for the folder listings.